After a failed sign-in, the process-wide mailbox session object stays alive. It is destroyed with the other statics when the program exits, and its disconnect at that point can touch POP3 session bookkeeping that may already be gone. Exiting after a failed sign-in should be clean and deterministic.

The POP3 layer keeps its handle bookkeeping in three namespace-scope globals: g_registryMutex, g_sessions and g_nextHandle. The session singleton returned by LatestTenMail::GetInstance lives in a different translation unit. The relative destruction order of statics across translation units is unspecified. When Init fails, the handle from pop3_prepare probably stays registered. At exit the session's teardown then reaches pop3_disconnect and may lock a destroyed mutex and search a destroyed map. A function-local static Registry object would not help. It is built lazily on the first pop3_prepare, after the singleton, so it would be destroyed before it. I will instead gather the three globals into a heap-allocated Registry reached through a function that never deletes it. Find, pop3_prepare and pop3_disconnect all go through it.

The test runs in a threadsafe death-test child. It gets an instance with Config(1), where nothing listens, and calls Init, which fails. It drops the local reference and calls std::exit, which runs static destructors. The test pins down that the child exits with code 0 rather than crashing.